The core's interface to the editor UI root is named `PluginUIRoot`. That name reads like a concrete class, yet cores, tests and the error-reporting path only use it as an abstract seam: `IsOpen`, `ShowError`, and frame creation. It should carry the same "Interface" naming as `PluginCoreInterface`, so it is clear this is the abstraction to implement or stub.

Today `PluginCoreInterface` forward-declares `PluginUIRoot` and uses it in `CreateEditorFrame`, `CreateAboutFrame` and `GetUIRoot`. `PluginCore` stores it in `mUIRoot` and exposes `SetUIRoot`. Error reporting fetches it through `GetUIRoot()` and calls `IsOpen` and `ShowError` on it, and the test roots `QuietRoot` and `RecordingRoot` derive from it directly. So everything treats it as an interface, and the name should say so.

I'm renaming the type throughout rather than adding an alias, because an alias would leave two names in use. That means changing the forward declarations in the core interface and `PluginCore`, the include path of its header, the overrides in `HookCore` and `TestCore`, and the test root subclasses. Every override must change in step, or those classes fail to compile with pure virtuals left over. While I'm in `PluginCore.h`, it still pulls in the vst2 header only for `vst2::FourCC`. I'll take FourCC from a framework services header so the core no longer depends on vst2, and update the test constants to match. There is no behaviour change. The existing error-reporting and state tests, with their renamed roots, should still pass and confirm `ShowError` routing works.